On exit, the app can tear down its global state while the kernel-streaming capture thread is still running. That thread may still be logging after its end report, or be stuck inside it when the quit was forced. Shutdown should make sure the thread has finished before those resources go away, so exiting cannot crash.

Right now Shutdown releases ASIO when it is the active driver and saves settings, and probably goes on to tear down more shared state. Nothing in it waits for the kernel-streaming capture thread. That thread can still be writing to g_Log after it reports that it has ended. If the quit was forced, it may even still be inside that end report. Anything it touches can be destroyed while it is using it. The fix is to wait for the thread first, at the top of Shutdown, before anything is released. I'll use WaitForCaptureThreadEnd, declared in the KsStream header, with a bounded deadline of 5000 ms.

I'm choosing a timed wait rather than an unbounded one, so a hung driver cannot freeze the exit forever. On timeout I log "Shutdown() the audio thread did not end in time" and carry on. That is a known risk: teardown can still race with a thread that never returns. If the thread never started, the wait should return at once. That needs checking in the helper. A test should check that Shutdown does not release anything until a capture thread that is still logging has ended, and that the timeout path returns.